The firmware hex loader rejects a record line with "Record too long" whenever anything follows the checksum. Some tools write hex files that add a trailing remark or padding after each record's checksum. Such files currently fail to load even though every record is intact. Text after the checksum should be ignored, so that those files load exactly like clean ones and produce the same image. A wrong checksum must still be reported as a sum failure with the correct line number.

HexCheck reads the count byte with GetHex and then compares the rest of the line against the expected length: 2 * (3 + n + 1) characters. If more remains, it throws EVekError("Record too long"). After that it reads the three header bytes, the n data bytes and the checksum. Because the record's length is fully fixed by its count byte, nothing after the checksum is needed to parse or verify it. The only job of the length check is to refuse trailing characters, and that is exactly what breaks files carrying remarks or padding.

I'll remove the length check and leave the sequential reads as they are. A short line is still caught by GetHex when it runs out of digits; the ShortLine and ColonOnly cases expect the "'$' is not a valid integer value" error for that. The checksum comparison still runs over the parsed bytes. I considered letting only whitespace or a ';' comment through, but the trailing text has no defined format. Accepting anything past the checksum is simpler and matches what the record actually contains. I'll put a comment in HexCheck saying so. The LongLine error case in the test table now expects behaviour that no longer holds, so it has to go.

The new test rebuilds kApp16 with text appended to every record line. It alternates between " ; end of record" and a stray "00", so both prose and hex-looking padding are covered. Blank lines right after a record line get the text too, since the record flag is tested before it is updated for the new line. The test first checks two things: the load result equals the plain load, and the first 0x10000 bytes of img.Map are identical. A record with a bad checksum followed by a remark must still raise "Sum Failure Line=1", which shows the tail is not hiding checksum errors.